A new address book made with the demo contacts should be searchable from the find box at once. Today the demo contacts are written into the book, but the find box's full-text index is left empty, so those contacts are not found until something else refills the index.

In DatabaseBuilder::Create, the code opens the file, runs CreateSchema and, for a demo book, calls FillDemoData, then closes the file. The schema now includes the contact_find FTS5 table, so a fresh book has the table but no rows in it. FillDemoData probably inserts contacts with plain SQL and does not write find rows for them. The start-up check in AddMissingIndexes would likely notice the gap through FindIndex::IsComplete and rebuild, but I would rather not depend on that. The book the builder creates should be complete when it is handed over.

The plan is to call FindIndex::Rebuild right after FillDemoData, wrapped in db.Begin and db.Commit. Rebuild uses the caller's connection and transaction, and it throws wxSQLite3Exception on failure. The existing catch already handles that exception and fills in the error. I considered writing each find row as FillDemoData inserts its contact, but that would duplicate what Rebuild already does. An empty book needs no rebuild. One open point is whether an exception thrown inside the rebuild leaves the transaction open; probably the close path handles it, but it needs a look. A test should create a demo book and then check two things: that IsComplete returns true, and that searching for a demo contact's name or phone digits finds it.